Today the per-pixel depth pass does two separate table lookups for every pixel: the arctangent table, then the wiggling-error table, with a float index calculation between them. This makes the pass slow. The pass should be faster, with output that stays bit-identical to the current results.

Right now PixelPass gets D from CD_CalcDistByPhaseDiff using piAtan2LUT. It then computes the wiggle index with fmaf on fUnitOfDepth, subtracts iLUTDistLSB_Start, clamps it, and reads piLUTErrLSB. The arctangent result only takes 8 × 4096 octant-based values, plus the two edge depths 0 and 15000. So depth and error together can be packed ahead of time into a single joined table. I need this header's WIG_GLB_BUFFERS to hold one such table per pass slot. I will rebuild a table only when its inputs change, so each slot also gets a key: whether it is valid, the calibration slot, the arctangent table pointer, and fUnitOfDepth.

Comparing table contents on every frame would cost too much, so I will add a per-calibration-slot generation counter. WIG_InitOnce and WIG_PreCalculate increment it whenever they rewrite piLUTErrLSB[c]. The joined table is optional. If allocation fails, or an entry is out of range (depth above 15 bits, error outside ±2^16), the key stays invalid and the pass falls back to the two separate tables. Tests should check that output is identical with and without the joined table, including the extreme errors 65535 and -65536. They should also check that building is refused for a huge wiggle entry.